Two readers each carry their own copy of the same loop for scanning a tag's attributes the way a browser does. That loop handles spaces, "/>", names that begin with "=", quoted and bare values, and tags cut off by the end of the page. Keeping both copies in step is error-prone: a fix to one can easily miss the other. I want a single shared way to read a tag's attributes, in the HTML tags header, that both readers use. Each reader should keep only its own choices about which attributes matter, and what each reader sees should stay the same.

Each reader's ReadAttributes works the same way. It skips HTML spaces and stops at ">" (complete) or "/>" (complete and self-closing). It skips a lone "/". It reads a name from its first character, whatever that is, up to a space, "/", ">" or "=". If "=" follows, it reads a value: quoted text up to the matching quote, or bare text up to a space or ">". A missing closing quote sends the position to the page end, and the tag stays incomplete. The only real difference between the two copies is what each does with a name and its value. One keeps the first href. The other tracks style, hidden, href, title and alt, setting a `which` tag before the value is known and acting on it afterwards.

I'll add a template to the header that advances a caller's position and calls back with each name and value in page order, passing a null view for an attribute with no value, and returns whether the tag completed and self-closed. A callback fits better than returning a list: the callers keep only the first href, title or alt, so there is nothing to allocate. The `which` enum also goes away, because name and value now arrive together. The readers used a member `Next` to find the closing quote and tested for `n_`. The header has no such member, so it uses `text::IndexOf`, tests for a negative result, and needs the text search include.

The callback only fires once an attribute is fully read, and that changes a few edge cases. In a tag the page cuts off right after a name, or inside an unclosed quote, the old code had already set `hasHref` or `hides`. Now it won't. That tag is incomplete anyway, but how the callers treat incomplete tags still needs a look. A valueless style now reaches `StyleHides` with a null view, which is probably harmless, but I should check. Tests should pin down the following:
- "/>" and a stray "/"
- a name starting with "="
- a first href with no value
- a later duplicate href being ignored
- quoted and bare values
- a value right before ">"
- an unclosed quote leaving the position at the page end